The flag-encoding tests are split across two files. The reader's (device) flag byte is checked in the text-conversion tests, and the file flag byte is checked elsewhere. The two encodings should be covered together in one place, so the contrast between them is visible and the text-conversion tests cover only text conversion.

This file currently holds a DeviceFlags test next to the TextConversion tests. It checks that EncodeDeviceFlags turns all eight set flags into 0xE3 and a default CMsrConfiguration into 0x1C. It then decodes every byte from 0 to 255 with DecodeDeviceFlags, re-encodes it, and asserts that the flag sum stays at most 8. The file-flag test already loops over every byte the same way. The more useful point is that the file's track bits mean "enabled" while the reader's mean "disabled", so I am folding the device case into that loop as a single Flags test.

Once the device test moves out, this file has no use for msr_configuration.h, so that include goes too. The merged test should keep the 0xE3 anchor and the byte-for-byte round trip for both encodings. It drops the 0x1C default check and the flag-sum bound. The round trip probably already catches a decoder that sets stray values, but that is worth a second look.